A sensitivity or uncertainty run over a model whose laws have out-of-range parameters should still finish and print numbers. Such parameters include a lognormal with a negative error factor, a gamma of shape 0, a beta of shapes 0 and 0, or a normal with a negative deviation. No sample or table may come out as nan or inf, and the run must not hang. A beta of shapes 0 should behave as its limit: 0 or 1, each about half the time. The shipped uncertainty example should also be checked end to end, the way the safety-function example is, so that a broken example cannot ship unnoticed.

Each basic event in a sensitivity run is drawn from its deviate law, once per try. The results then feed the parameter, basic-event and top-event tables. Degenerate parameters push those draws into territory the samplers were probably never written for. A gamma of shape 0 can underflow to exactly 0. A beta built from two such gammas then divides 0 by 0. A negative error factor or deviation can make a rejection loop spin, or produce a logarithm of zero. Any of these lets a nan or inf reach the printed tables, or keeps the program from ending.

Rejecting such models at load time would be one answer. The agreed behaviour is different: sample them and keep the numbers finite. The beta of shapes 0 is decided on logarithms. Comparing the logs of the two gamma draws picks 0 or 1 without forming a ratio of underflowed values, and that matches the limiting law, which puts half its mass at each end. The other laws are bounded below by the smallest positive double, so a later logarithm or division stays finite. The sampler changes live in the law code, which I still need to look over. This file only gains the tests that pin the behaviour down.

The robustness test builds a model whose top event is an OR of four events. Event a is a lognormal with error factor −3, b a gamma with shape 0, c a beta with shapes 0 and 0, and d a normal with deviation −1. It runs the sensitivity command with 2000 tries, 5 quantiles and 5 bins, with basic-event sensitivity printed, and checks four things. The exit status is 0. The output contains neither "nan" nor "inf". The fourth row belongs to c, and its first column sits within 0.05 of 0.5. No druv-dump.txt is left behind, which is probably the file a crash or internal failure writes. With 2000 Bernoulli draws the standard error is about 0.011, so the 0.05 margin is comfortable. I am assuming the first column that the existing Rows helper parses is the mean; that needs a look. The substring check for "inf" could in principle catch a header word, but the names here are short and the headers should not contain it.

The out-of-range cases are the point here. A shape of exactly 0 is the edge that matters for both gamma and beta, because it is where the draws underflow, not just where they grow small. Negative spreads matter because the formulas may take their logarithm or square them silently.

Separately, the uncertainty example has no test, while the safety-function example is getting one in the curve tests. I will mirror that. The test copies uncertainty.xml and uncertain-cooling.xml from the examples directory under VORN_SOURCE_DIR into a scratch directory and runs vorn on the first. It expects an empty stderr and status 0. From the results file, the first parsed name is "parameter" and the last is "20", which ties to the 20 quantiles and 20 bins. "quantile" and "bin" each appear exactly once. uncertainty-point.txt must exist and no dump file may be left.

Counting those names uses std::count, so the file needs <algorithm>. Each test goes in its own anonymous namespace, following the file's existing pattern.